The comment explaining the video size floors only describes sample runs starting at frames 1, 3000, 7000 and 20000. The floors need to hold at the extremes too, such as a negative start frame and a very large one. The comment should record this wider sampling and the measured ranges, so that readers can trust the floors.

The comment above the video section justifies the size floors by listing the 300-frame runs they came from: frames 1, 3000, 7000 and 20000 at 1000 frames a second. From those runs it gives 23 to 49 kB a frame in .mp4, 27 to 62 kB in .webm and 451 to 532 kB in .mkv. The floors are set relative to these ranges: a quarter of the smallest for the lossy formats and half for FFV1. Starts at the edges of the frame range, a negative frame and a frame as large as 1,000,000,000, are not covered, and the demo's content there may well differ.

I am updating the comment to include runs from -5000 and 1,000,000,000. The .webm upper bound rises to 64 kB. The smallest sizes stay at 23, 27 and 451 kB, so the floors built on them probably stay the same and only the wording needs to change. Any test that pins video sizes to these floors should probably also cover those two starting frames.